When a return of a sale's last pieces is audited, the header moves only by the cents that settleLastPieces changes in the lines' total. Any change made earlier by re-spreading the lines is lost, so payable and paid can disagree with the lines. The header should follow every change the audit makes to what was saved.

In auditReturn, the check callback first spreads the return's lines again the way the save does, because returns audited since the save may have taken the batches or sale lines back. Only after that does it read `before = linesTotal(no)`. It then calls settleLastPieces and, when that reports a change, calls moveHeaderBySettledCents(id, no, before). Because `before` is taken after the spread, any difference between the total as saved and the total after the spread never reaches the header. I'll read `before` at the top of the callback, ahead of the spread, so it holds the total as saved.

The move still happens only when settleLastPieces returns true, and I leave that as it is. The comments on moveHeaderBySettledCents and on checkDj in this header need rewording: they should say "the cents the audit changed the total by". A test should save a last-pieces return, then audit another return that shifts its spread, then audit the first one. The header's payable should match its lines, and its paid amount should also move where it was saved equal to the payable.